The test that saves onto a full device only runs as root, because it needs to mount a tiny file system, so on ordinary machines and CI it is skipped. It also covers only a large record and only checks that the error starts with "Cannot create file". I want the out-of-space failure covered for any user, for both a small save and one larger than the writer's buffer. The test should check the full error text, including the system's reason, and confirm that a failed save leaves no stray files next to the original.

Today saveOntoFullDevice mounts a TinyFileSystem on the "full" folder and skips unless that works, which in practice means unless the test runs as root. It writes old.oft, fills the device, loads a record with 100 notes lines of 200 characters, types into the time field, saves over old.oft and expects a failure. It checks that the window stays modified, that the notes survive, and that old.oft keeps its bytes. The error is checked through expectCreateError, which only compares a prefix, so the reason the user sees is never checked. A leftover temporary file in the folder would not be noticed either.

To get coverage without root I can cap the file size for the process with RLIMIT_FSIZE. A write past the cap then fails with "File too large", much like a full disk. The helper ignores SIGXFSZ so the process is not killed. I set the cap to the size of old.oft's bytes, so the edited record, with a character typed into the time field, should not fit. I keep the cap inside a block around SaveClick only. That way the test's own setup writes and the later byte comparison are not limited. The limit is held in a std::optional and only engaged in the size-limit rows. The mounted case keeps its root-only skip.

The record size matters as much as the cause. Below about 16 KiB a buffered writer may hold everything in memory and only fail when it flushes or commits. Above that it fails during the writes themselves. So the rows are 0 and 100 notes lines, each with the full device and with the size limit, giving four rows. Each row carries the strerror text it expects. For the full-device rows I now fill the device after loading and typing, just before the save. Probably this keeps anything else in the setup from competing for the little space left.

The error check becomes an exact comparison of the whole errors list against one message: "Cannot create file", the quoted path, then the reason and a final period. This checks that there is exactly one prompt and that it carries the operating system's reason. It does not look like "Error" or a code. If the save code words things differently or adds a second prompt, this needs a look. Since fullDevice no longer means "big", I rename the record to typed.oft and typed.

Finally the test lists the files in the folder, including hidden ones, and drops "filler". Only old.oft should be left. That catches a temporary file that was not removed after the failed write. This matters most in the small case, where the failure comes late, at commit. The other checks stay as they are: the window is still modified, the notes are unchanged, and old.oft keeps its old bytes. The expectCreateError helper is only reflowed, and other tests still use it.